The stream command's per-second lines and its closing summary do not add up. Frames that reach the recorder before the run starts are only partly forgotten: the frame-gap tracking still remembers the last frame number, so the first frame of the run can be counted as following a gap. At the end, frames that arrive after the last interval is taken but before the totals are read end up in the summary and in no line, or the other way round. I want a run that begins clean, closes at one fixed point, and whose interval lines sum exactly to the totals. A unit test should pin this down.

Right now runStream throws away pre-start frames by calling takeInterval() once and discarding the result. That clears the current interval, but the run totals keep those frames and the gap counter keeps the last frame number it saw. So if frame 100 arrives before the start and frame 200 is the first frame of the run, the run probably counts the frames in between as lost. The end of the run has a similar problem. The SDK thread keeps calling record() while the reporting thread takes the last interval and then reads totals(). A frame that lands between those two calls is counted in the totals but in no line.

Calling takeInterval() at the start cannot reset the totals or the gap state, so I am giving StreamRecorder two new operations. restart() resets the gaps, the interval and the totals under the mutex and clears the finished flag. finish() takes the last interval and a copy of the totals together under one lock and sets finished_. After that, record() returns early, so later frames are simply dropped. The alternative, having the caller read the interval and the totals back to back, still leaves a window between them, which is the bug itself. runStream then calls restart() instead of takeInterval() and probably uses finish() for its last line. The SDK side changes too: settledStats now also waits until the pipeline is drained, so frames still on their way after the stop reach the callback before the recorder closes.

Edge cases to cover. A frame recorded after finish() must not change totals() and must not show up in a later takeInterval(). A gap inside the run, such as 200 followed by 202, must still count one loss. The jump from the pre-start 100 to 200 must count none. restart() also clears finished_, so the recorder can be reused.

The test records 100, then restarts, records 200 and 202, takes an interval, records 203, calls finish(), and records 205. It checks that the first interval plus the final interval equals the total received. It checks three frames received, one lost, and the latencies 2.0, 3.0 and 4.0 in order. It checks that totals() still reports three and that a later takeInterval() is empty. In the same file I am also reflowing two long JsonLine test statements across lines; the behaviour there does not change.